Opening a query reads every result row into memory before anything is shown. On large tables that is slow and uses a lot of memory, even though the user only looks at a page at a time. Queries should read their rows as they are needed, while still opening in the same order as today. Texts that cannot be wrapped, such as one ending in a semicolon, must keep working.

A second problem is in running a statement that changes a keyed table. It updates the rows and then rewrites the .PX index file as a separate step. If the program stops between the two, the index file is silently out of step with the data. A changed keyed table and its index file should stay consistent. Any leftover mismatch should be detectable and repairable.

Today `Query::open` builds `ordered`, which wraps the text in `SELECT * FROM (...) ORDER BY ...`. It tries to prepare that statement and, if preparing throws, falls back to the raw text. It then binds `:prm`, calls `fetchAll`, and hands every row to `setResult`. Nothing is lazy, so the full result set is always materialised.

To read a page at a time I want `ResultRows::paged`. It needs a select it can wrap with limits and a separate count query. The count can run over the plain text, because counting does not care about order, and that keeps the order clause out of it. The real question is when paging is allowed. I'll use a small `standsInside` check that prepares `SELECT * FROM (...)` around a candidate and reports whether that succeeds.

There are three outcomes. If both `ordered` and `text` wrap cleanly, I page over `ordered`. If only `text` wraps, I page over it unordered. If neither wraps, for example because of a trailing semicolon, the text runs as written with `:prm` bound and is read whole, as before. The count is built from `text`, so I check that `text` wraps even when `ordered` does; otherwise the count could fail later. Probing prepares extra statements, but preparation is cheap next to fetching a large table. The old check that skipped the ordered attempt when `ordered == text` is no longer needed, since probing the same string twice gives the same answer. `setResult` now takes the column list the paged reader fills in, or the one from a `ResultSet` when the text is read whole.

For `Query::execute`, the flaw is ordering. The statement runs and commits on its own, and only afterwards does `rewriteIndexFile` write each .PX file. A crash in between leaves rows and index disagreeing, with nothing recorded to notice it. The connection now offers `commitInStep`. It opens a `Transaction`, runs a callback, and stores each index file's fingerprint in that table's `user_version` inside the same transaction. It then commits and returns the contents, so `writeIndexFiles` can put them on disk after the commit. If the .PX write is lost, the stored fingerprint no longer matches the file, and `keepIndexFileInStep` can rebuild it.

So the statement runs inside the callback. The `hasParameter`/`fail` check stays inside too, which means a missing `prm` throws and the `Transaction` destructor rolls back. The statement's own scope still closes before index contents are computed. A read-only statement sets `changed` to 0 and returns no updates, so `execute` returns 0 as before. For writing statements, each mentioned table with a primary index gets its contents computed via `indexFileContents`, but only when `changed > 0`. The `<optional>` include is no longer needed here.

Tests should cover several cases:
- A large query opens paged, in the requested order, with the correct row count.
- A query ending in a semicolon still opens and returns all rows.
- An update to a keyed table leaves the .PX file matching the rows, with `user_version` equal to its fingerprint.
- A statement failing on a missing `prm` changes neither the rows nor the index file.
- A read-only statement returns 0 and writes no index file.